Recordings are read and changed from more than one thread. Loading a recording's metadata rewrites the very object that other code may be reading, so the playlist has to hand out raw pointers behind a lock. I want a recording to be shareable across threads and held by listeners without a lock, so it can travel with bus notifications.

Today a CRecordingInfo is a plain mutable value. The playlist owns it and hands out raw pointers behind a re-entrant lock, and reading metadata fills in that same object in place. Once the playback session publishes the recording with its bus notifications, listeners on other threads will keep it, and the lock cannot cover them. So I'll make a shared recording immutable. RecordingPtr will be a shared_ptr to const CRecordingInfo, and Recordings a vector of those. Reading metadata then builds a new value that replaces the old one in the list, and lists already handed out keep the recording they held. Copying the whole value into every message would also work, but the GPS sample vector makes that costly. Keeping the lock ties every listener to the playlist.

In the same header I'm swapping the defaulted operator<=> on DateTime for a defaulted ==, plus < and <= built on std::tie over year to second, and dropping the <compare> include. My reason is probably to not rely on the library's three-way comparison support. Only ==, != (from the defaulted ==), < and <= remain, so any caller that uses > or >= on DateTime still needs a look. Other code also has to change: the playlist needs Current, At and Replace, and the message data needs its recording fields. Tests should pin down that Replace leaves earlier lists as they were and does nothing out of range. They should also check that DateTime orders field by field in that sequence.